The comments in the print-job and print-server test file have become wordy and partly repetitive. Several explain the same point twice. One repeats what a neighbouring comment already says. A section banner and an inline remark only restate the code below them. Please tighten these comments so each one says what a reader needs in as few words as possible, and drop the ones that add nothing. The tests' behaviour must stay exactly as it is. This is about keeping the test file easy to scan.

The file tests the print path in several groups. PrintJob covers cuts, pipe lines becoming receipt text, reply parsing and the encoder/reader round trip. SimPrinter runs the simulated terminal's printer against the console's print-server child. PrintServer covers the child itself, and PrintServerPort5187 covers the console's own start on the fixed port. Most of these groups open with a comment, and several of those comments run to two or four lines while saying little. One example is the SimPrinter preamble, which says the receipt copies come with their style bytes and also says what the terminal does with each status. Another is the status comment, which adds a parenthetical about the free-text print's statuses coming one after the other.

Each comment has a point worth keeping, and I want to keep that point while cutting the padding. For the window-side test, the point is that the wire's styles and control characters are checked through the receipt view. For the round-trip test, it is that encoder and reader agree on styles, text and money signs. The SimPrinter preamble has to keep the reason the test links the library of its own: the printer's functions are hidden symbols of libkorvex. The status comment has to keep three facts: a refusal stops the rest of that copy, the next copy is still tried, and the status is the first byte of the state file, 0 when the file is missing. The fact that the child reads the status for every job also belongs there, but in its shortest form.

Some comments can go entirely. Above the receive helper, a line about the print server's child and the common styles repeats what other comments already say, so I drop it. The "console's own start, on the fixed port" banner restates what the PrintServerPort5187 suite name and the comment right above that test already make clear. "Hold the port (unless another process already does)" only narrates the print_server_listen call beneath it. I considered leaving the banner because it divides sections. The file's structure is already carried by test suite names, though, so the banner is redundant.

I need to keep the content accurate, not just shorter. I won't drop the "0 when there is none" detail. I won't claim more than the old comments did. I also keep the comment that jobs on port 5187 reaching the console's view are tested through its window, because it tells the reader where that coverage lives.

Nothing outside comments changes. The test bodies, helpers like receive and wait_for_state, and the sale() facts stay as they are, so no new test is needed. What matters is that the file still builds and the existing tests still pass unchanged, which confirms the edit touched only prose.